When peltra cannot open its window, its messages on standard error are fixed English sentences written straight in main. This happens when no display is found, when a running PELTRA does not answer or cannot be reached, and when later starts cannot reach this one. The rest of the command line's output is now given in the user's language. These start-up messages should be too, so that a user sees one language throughout.

Right now main writes four hard-coded English strings to stderr with std::fputs. One says no display was found and suggests xvfb-run. One says a running PELTRA does not answer. One says it is running but could not open its address, so use its window or tray icon. The last says later starts cannot reach this one. Meanwhile the CommandLine code is moving its usage errors, help text and problems onto a translation helper for the command line's language. These four lines would be left out of that. I'd rather not spread translation calls through main, so I'll give CommandLine one report function per case and declare them in its header. Main then only chooses which one to call, and the exit codes stay as they are: 0 for a hand-over, 1 otherwise.

Each report needs to keep the "peltra: " prefix outside the translated text. It also has to work before QApplication exists, since the no-display case comes before it. A test should check that each message still reaches stderr, and that it appears in the chosen language.